A scripted client run has no answer for boxes that appear while the module's session is still starting, before the workbench opens. A broken installation, such as a registry without the launcher's key, probably leaves the run stuck or failing without saying why. A modal window that no script command drives, such as the daily editor, also blocks the run. Start-up boxes should be answered and printed like any other. A stray modal window that stays up past a limit (set with `--modal-limit`) should be closed and reported with the script line and window class, and the run should end with status 1.

Today RunScript does everything itself. It sets the KvMessageDlg hook and starts a 30 ms timer that looks for an active QMessageBox, and it prints failures through a local lambda. Because the hook is only set once RunScript has read the script, boxes raised while the session starts probably go unanswered. Apart from message boxes, nothing watches modal windows. A dialog that no command handles, like TfrmKrta07SC, keeps the event loop inside its exec. The test harness then waits until its own process timeout, which tells nobody where the script got stuck.

I'm moving the watching into its own object, TScriptWatch, which lives from before the session starts until the program ends. It answers message boxes from context.Answer exactly as before. It also times any other modal window, and when one stays up past the limit it closes it, reports it, and sets Aborted on the context. The alternative would be one more timer inside RunScript, but it could not cover the session's start, so that does not work.

Failure printing moves into TScriptContext::Fail so the watch and the runner write the same one line, with file and line number. Fail flushes stderr. A new SessionEnded callback lets the runner fail cleanly when the session ends before the workbench opens. When the watch has already aborted the run, no second stderr line may follow and no later command may run. oneLine now also turns tabs into spaces, since a tab inside a message would break the tab-separated output. The host and the test helper have to pass extra arguments through: ScriptInstallation::run gains a moreArgs list that is appended after the --install and --script arguments.

The test should pin down both paths. With a registry that holds only a comment, the run exits 1. Its first two stdout lines are error messages, about the missing installation settings and about failing to reach the application server. Exactly one stderr line appears. For the modal window, I spoil the first F01 line in DEMO.db by adding 7 to TB026, so its days no longer sum to its quantity and leaving edit mode opens the daily editor. I open a separate "spoil" SQLite connection in its own scope and remove it once that scope ends. With --modal-limit 1, the run must print the "数量总和必须等于" box once. It must give a single stderr line naming test.script:3 and "(TfrmKrta07SC) stayed open for 1 s", and print no rows, since the dump after the failure never runs.